Heat maps and contour lines are drawn straight onto a raster image, bypassing the drawing surface that frames, ticks and text go through. So vector output probably cannot show them. I want both drawn through that surface, so raster and SVG output show the same figure. Contours should stay inside the plot area and track the exact line closely on a raster.

Right now the abstract sheet only offers fills, outlines, single lines, text, a colour bar and softening. The heat map's fill takes an Image and a Rect and writes pixels into it directly, clipped by a local intersect helper. The contour code probably uses draw_line and plot_pixel on that same image in the same way. So only a raster sheet can receive them. I am adding two virtual operations to the interface, with matching overrides in RasterSheet. Polyline takes points and a clipping rectangle. Picture lays a block of pixels on an area and shows it only within a second rectangle. The heat map then builds its own picture covering the whole plot, white where no value is shown, and hands it over. The SVG sheet can embed that picture once and add clip paths, instead of mimicking raster calls.

On a raster, the core draw_line truncates and starts from whole pixels, so it can stray up to a pixel and a half from the exact line. That is why Polyline picks, at each step along the longer side, the pixel nearest the line. Both operations must return early when the clip is empty. Picture assumes the picture is the area's size. Intersect and the raster-only includes can then leave the figure code, and Soften can share the new rectangle helper. Tests should pin down three things: every polyline pixel lies within half a pixel of the exact line, nothing is drawn outside the rectangle, and picture pixel (x, y) lands at (left + x, top + y) only inside shown.